In the key-map dialog, clicks on the host-action tab get mistaken for window drags. Pressing a row's radio, label, path or browse area, or moving the pointer by a pixel while clicking, moves the dialog and loses the click. Clicks there should register reliably.

Today mousePressEvent arms a drag whenever the static KeyMapLogic::dragsWindow says the point is on no button. mouseMoveEvent then starts dragging as soon as the global position differs from pressPoint_ at all. On the host-action tab, the rows' areas are not buttons, so a press on them arms a drag. Any tiny tremble during the click then moves the window instead of selecting.

I am fixing both causes. First, dragsWindow becomes a const member of the logic so it can also consult the active tab. On tab 3 it refuses any point that hitTestActionArea claims. The dialog calls it through logic_. Second, the move handler waits until the manhattan distance from the press reaches QApplication::startDragDistance() before a drag begins, which needs the QApplication include. Once dragging_ is set, the distance check is skipped so the drag carries on smoothly. A test should check several points on tab 0 and tab 3: open background drags on both, buttons drag on neither, and action areas drag only off the host-action tab. The old static-call check in HitTests has to go.